The cipher sources and their tests do not follow one consistent layout. Include order differs, some lines run past the column limit, and short functions and switch cases are squeezed onto single lines. I want them reformatted to the project's style so that diffs stay clean, with no change in behaviour.

In the Gost test, the header under test, cipher/gost/Gost.h, sits between cipher/BlockCipher.h and cipher/gost/GostTable.h. Moving it to the top makes the test build check that the header compiles on its own. One EXPECT_TRUE in GammaRestartsForEverySixteenByteUnit, the std::equal comparison of the first 16-byte unit against each later unit, runs past the line limit, so I wrap its argument onto a continuation line. The cipher implementation has the same issues. rotl11, store32 and Gost::blockSize have single-line bodies, and the switch cases in encrypt and decrypt put the call and the break on the case line. I expand all of these onto separate lines.

I apply a single formatter pass rather than fixing these by hand, because the same rules will then hold for later edits. This is layout only: no tokens change, so no new test is needed. The existing Gost tests and the rest of the suite should still pass, and the formatter should report nothing further. Other files may need the same pass, which I still have to check.